The benchmark compares lampen::analyse only with the literal exhaustive analysis. That analysis presses every switch set on scratch lamps and tests every wire, so it is slow on purpose, and the speed-up it reports overstates what the elimination gains. I want a second, honest baseline: a plain search over all switch sets as bitmasks, done the way a competent programmer would write it. It must give exactly the same answers as the analysis. After the run, the table should show, for each circuit, both the literal and the bitmask time divided by analyse's time, so the real gain is visible.

Today agree() runs literalAnalysis, lampen::analyse and lampen::eliminate for each circuit and checks that they match. main then registers literal, analyse and rechenweg benchmarks, and RatioReporter::Finalize prints two tables through printRatios: literal over analyse, then rechenweg over analyse. The literal path is a straw man. It works on bool flags and scratch lamps and builds the solution list as it goes. So the only "against exhaustive search" number we print compares the elimination with the slowest possible search, not with a reasonable one.

The fair baseline is a bitmask enumeration. Take lampen::wireRows(k, wiring), walk m from 1 to (1 << (k+1)) − 1, and get each pattern with one XOR. Clearing the lowest set bit, m & (m − 1), gives a smaller mask whose pattern is already computed, and I XOR in rows[countr_zero(m)]. Each set then costs O(1), which is as cheap as brute force gets. I keep a fixed std::array<uint16_t, 1024> of patterns, filled from index 0 upwards, so nothing is allocated per set. I considered the Gray-code variant, but the lowest-bit form keeps m in increasing order, and that keeps solutions in ascending order for the text comparison.

The result has to hold everything agree() checks: minPresses, the solutions list, the solution text, reachability, producibleCount and allPatternsProducible. The text must be built exactly the way the analysis builds it. That means lampen::kSolutionHeader, one lampen::schaltmusterText(m) plus "\r\n" per solution, and lampen::kNoSolutionText when there is none. producibleCount is the reachable count minus one if pattern 0 is reachable, because the empty pattern does not count. allPatternsProducible compares that count with sets − 1, which treats the pattern space as the same size as the switch-set space. agree() will catch it at once if lampen::analyse counts differently, and I still need to check that. I also compare b.solutions directly with a.solutions, which assumes Analysis exposes a vector of the same element type. That probably holds, but the compiler will tell me.

Edge cases: the reachable bitset has 1024 bits, while agree() loops p up to and including 1024 for the literal result. Indexing the bitset at 1024 would be out of range, so I guard that one index and compare the bitmask reachability only below it. The pattern array and the bitset both assume k+1 is at most 10 switches, which should match the circuits we register. minPresses starts at lampen::kNoSolution and takes the minimum of popcount(m), so a target that can't be reached leaves it at the sentinel, the same as the analysis.

Around it, the new headers <bit>, <bitset> and <cstdint> go in. A bitmask benchmark wrapper uses DoNotOptimize and ClobberMemory like the others. A kBitmask prefix is added, and its registration sits between literal and analyse. In the reporter, printRatios only does first-over-second for one pair. The combined table needs three times per circuit, so I write the two tables inline and factor the map lookup into a small lookUp that returns 0 when a name is missing. Rows whose bitmask or analyse time is missing or zero are skipped. The top-of-file comment and the reporter comment are updated to describe three ways.

The check that matters is agree() itself: for every circuit, all three ways must give identical text, minPresses, producible count, all-producible flag and reachability, and the bitmask way identical solutions as well, or main returns 1 before any timing. That covers ordering, the zero-pattern exclusion and the no-solution text in one place.